The ConfigUpdate test and the update sweep work out the module commands of the start-up and the closing "-v" listing by running the tool twice more with no update. This makes every case slower, and if the start-up traffic regresses, the baseline drifts along with it and the tests still pass. The expected command sequences should be fixed, known values that the tests compare against.

Today ConfigUpdate.Run calls run.Run({"-f"}) and run.Run({"-f","-v"}) before the real run. It takes the start-up keys from the first call. It takes the listing from the second by erasing the start-up prefix. The sweep does the same thing with a separate baseline SimRun. Both baselines come from the same tool being tested, so a change in what the tool sends at start-up would show up on both sides and never fail. The extra runs also cost real time per case. The main-flow test already hardcodes a kStartKeys string. Promoting fixed sequences to shared constants in the test helper, kStartUpKeys and kClosingListingKeys, gives one source of truth.

With the constants in place, the prefix/suffix split and the ASSERT_GE guard go away. I compare the whole key list at once: Words of r.Keys() against kStartUpKeys followed by Expand(c.keys, kClosingListingKeys). Passing both sides through Words and Join keeps the comparison independent of whitespace. The main-flow test should use kStartUpKeys in place of its local copy. Cases where no listing is expected still get only the start-up keys, as long as Expand yields nothing.